The waveform and envelope editing helpers all take the whole application state, though they only read the song, the clipboards and a couple of UI fields. That makes them hard to test or reuse without building a full app. I want these helpers to take only the song data and selection they actually use, with every caller in the mouse, keyboard, menu and drag-help code and the tests updated to match.

Today the wave editor's mouse handlers pass the whole AppState around. pressWaveEditor and dragWaveEditor call currentWaveformSlot(app) to find the slot for the current instrument, and applyWaveDrag calls rebuildPlaybackWaveform(app, …) once for the slot being edited. When a curve segment is drawn it also calls it for previousWaveformSlot(slot). Neither helper needs anything outside the song and ui.currentInstrument, so the dependency on AppState is wider than it has to be. I will make the selection lookup a pure function of the song and an instrument index, waveformSlotOf(song, instrument), and have rebuildPlaybackWaveform take the Song. In this file the call sites become waveformSlotOf(app.song, app.ui.currentInstrument) and rebuildPlaybackWaveform(app.song, slot).

I prefer spelling out the arguments at each call site over keeping a thin AppState wrapper. With explicit arguments the dependency is visible where the call happens, and tests can drive the tools with a bare song. The slot < 0 early return in both handlers stays as it is, so an instrument with no waveform is still ignored. The same move is needed elsewhere: envelope bank lookup, the average, step, reset and scale waveform edits, copyEffects, copyWaveform and resetSong, along with drag help and the key handlers. Tests should check that drawing still updates the current and previous slots' playback waveforms, and that the menu and key commands still edit the slot the current instrument selects.